In a crowded Mohr-circle panel, plane-point labels are kept clear of the tick labels but can still land on top of the extreme shear value's label. The point labels should also avoid that label, so the picture stays legible.

Right now drawPanel calls appendExtremeShear only for its output text. It collects the text boxes of the tick labels into tickBoxes and passes those to appendPlanePoints as the boxes to keep clear of. The extreme shear label is written into the SVG, but the placement of the point labels never learns where it sits. A point near the top of the outer circle, like point 18 in the twenty-direction case, can get its label placed over it. My fix is for appendExtremeShear to return the TextBox of its label, which I still need to write. drawPanel then seeds the keep-clear list with that box and adds the tick boxes after it. I rename tickBoxes to otherLabels because it now holds more than ticks.

This is better than special-casing extreme shear inside appendPlanePoints. That function already takes a generic span of boxes, so any future label can join the same list. The header comment on appendPlanePoints should say the boxes are the picture's other labels. I need to check how appendExtremeShear builds its label so the returned box matches what ends up in the SVG. The test should extend the twenty-point case to assert no overlap with the "extreme-label" boxes, and keep the existing checks against the ticks and between the point labels.